When the Home Assistant bridge publishes sensors, it reads the clock more than once. The minute it records and the time it uses to compute readings can therefore disagree across a minute boundary. It also rebuilds the entity list for every topic lookup. One publish pass should use one consistent time and one entity snapshot.

Right now publishSensors calls GetDateTime() once to set sensorsMinute. It calls it again, inside the driver's lock, to pass into sensorReadings. If those two calls land on either side of a minute rollover, the stored sensorsMinute refers to a different minute than the readings that were published. That could probably cause a redundant republish or a skipped one, depending on how sensorsMinute is compared later. The fix is to read the time once into a local `now` and use it for both.

The topicOf lambda calls currentEntities() on every invocation. Each lookup therefore rebuilds the vector, and lookups within one publish pass could in principle see different entity sets. I take one snapshot, `shown`, before the lambda and capture it by reference. The lambda only runs within this function, so the reference stays valid. A test should pin down that sensorsMinute matches the time used for the readings when a fake clock advances between calls.